Each RPC call on the TCP services costs heap allocations. The incoming record is copied into a byte array even when it arrives as a single fragment in the receive buffer. The reply is then built as one byte array and copied again when the record mark is put in front. For VXI-11 queries this happens on every call, so the allocations add up. A one-fragment record should be read where it already lies in the buffer. A typical reply, mark included, should be assembled without touching the heap. Replies must stay byte-for-byte what they are today.

Today `takeRecord` always joins the fragments into a caller's QByteArray, and the session then decodes from that copy. Almost every record is one fragment with the last-fragment bit set, so the copy buys nothing. I'll add an overload that peeks at the first mark. If the last-fragment bit is set and the length is within `maxRecord`, it returns 0 until the whole fragment is present, then points `*contents` straight into `data` and returns 4 plus the fragment length. Anything else falls back to the copying version and points into `joined`. Falling back, instead of reimplementing multi-fragment joining, keeps the error rule in one place: -1 when the record would exceed `maxRecord`. The session switches to the pointer form, and its base probably needs to be told the buffer is read in place (`Io::Descriptor`), which still needs a look.

For replies, `XdrWriter` appends to a QByteArray, and the mark is prepended afterwards. I'll add a `ReplyRecord` that builds the whole record in a `QVarLengthArray<char, 256>`. It reserves four bytes up front, writes the accepted-reply header (xid, reply, accepted, null verifier, status), and fills in the mark only in `data()`, so appending stays cheap. `restart` lets a handler switch to GARBAGE_ARGS halfway through. `XdrReader::u32` moves inline since it is on the hot path. The VXI-11 `sendRecord` then takes a pointer and length, and its procedures must follow; that is more work elsewhere.

Tests must pin that both `takeRecord` forms agree on the used count and on the contents, including partial and oversize streams. They must also show that `ReplyRecord` equals the mark plus the byte-array encoders' output, for opaque lengths across padding (0, 1, 3, 4, 5) and beyond the inline 256 bytes, and after a restart. The fuzzer should compare both cuts and trap on any mismatch.